The crash sweep kills each operation at points spread over its measured duration, but no case is sure to let the run finish by itself. Whether the last points land after the end depends on timings. Nothing checks either that a run which ended normally leaves nothing for the next launch to redo. If the following start-up still remakes renditions after a clean finish, users pay that cost on every launch. I want each operation to get one case that always runs to its end. After any run that ended before the kill, the checking launch must make no rendition again.

Today killPoints produces, for each entry in crashtest::kOperations, indices 0 up to but not including pointCount(). Each case prepares the folder and times the operation with measuredDuration. It starts the child with "run", waits for its begin line, sleeps for duration × kSweepReach × index / (count − 1), and then kills it. The check step then reports violations and repairs, and the test only asserts that the check neither crashed nor failed. The last points are meant to fall just after the end, so whether any case covers a finished run is left to timing. No case asserts anything about what a finished run leaves behind.

I'll add one more point per operation by running the index loop up to and including count, and treat index == count as the clean run. A small isCleanRun() on KillPoint keeps that test in one place. I'd rather not add a separate TEST_P. This way the clean run goes through the same prepare and check and the same "[crash]" line, and it shows up alongside its operation's sweep.

For that point I skip the timing entirely. measuredDuration is not needed, and the delay formula would reach past the sweep anyway. I simply call runStep with "run" and assert exit code 0, taking its output as the run's output. The killed StepResult, the output, delay and duration then have to be declared before the branch so both paths fill them. The existing `ended` detection keeps working on either path.

The new expectation is that the check output must not contain the text a launch prints when it remakes a picture. That text is probably the crashtest kRemadeText marker, and I still need to confirm the check step really emits it on every remake. I'll key the expectation on the killed result rather than on isCleanRun(). It applies whenever the run was not crashed and exited 0. That also covers sweep points whose kill came after the child had already exited, since those are clean finishes too. A run killed mid-way can legitimately leave work for the next launch, so it is excluded.

Names and messages need care. pointName zero-pads the index to the width of count. A clean point would print as a kill number one past the sweep, which reads like a kill. So it gets the name operation + "_CleanRun", and PrintTo says "run to its end" to match. The "[crash]" line likewise prints "run to its end" with no delay, duration or inside/after wording. It shares the repairs count and the found violations with the kill cases. The header comment should say that each operation gets one extra self-ending case, and that a run ending before the kill must not be followed by a remake.

The test itself should pin down two things. Every operation's clean run exits 0 and passes the usual invariants. After any clean exit, including late kills, the next launch prints no remake. The remake message on failure should include the check output, prefixed "after a clean run", so it is clear which rule broke. I'll also check that the default 20-point CI sweep now yields 21 cases per operation. The clean case should stay stable, because it never depends on timings.